The prayer journal's stored times are plain floating-point day counts today. That makes moments and calendar dates look the same in the interfaces. Zero stands for "now" in newPrayerItem, and tests have to compare times with tolerances. A create time given with a fraction of a second survives only until it is rounded on write. I want the record types and the store's time accessors to state what they hold. Create and edit times should be whole-second moments. Answer and note dates and selection bounds should be calendar days. "Now" should be said explicitly rather than through a sentinel value.

Right now PrayerHeader, PrayerAnswer, PrayerNote and PrayerSelection all carry DateTime fields that default to 0. The only thing separating a moment from a whole-day date is a comment such as "a date (whole days)". newPrayerItem(DateTime createTime = 0) treats 0 as "now": it swaps in toDayCount(clock_->now()) and then converts with dateTimeToStoredSeconds. createTime, lastEditTime and the private time helper return storedSecondsToDateTime of the stored integer. The column itself already holds whole local seconds. So the double in the middle adds rounding without adding meaning, and tests end up using EXPECT_NEAR.

I plan to use sys_seconds for createTime and lastEditTime, and sys_days for answeredTime, noteTime and the selection's from/to. That way the day-only fields cannot hold a time of day. For newPrayerItem I'll take std::optional<sys_seconds> defaulting to nullopt. Inside, value_or(clock_->now()) goes straight through toStoredSeconds. I'm choosing the optional over a zero moment because the epoch is a real value and should not double as a sentinel.

When reading rows, headerOf should use fromStoredSeconds. For answer and note dates I'll add a small helper that applies dayOf to fromStoredSeconds, so a time of day written by another program gets dropped. The time() helper keeps raising "Prayer index not valid: %d" when the stored value is 0. That check is on the raw integer, so it is unaffected. writeContent should take clock_->now() directly as sys_seconds instead of going through toDayCount.

Other places need updating as well. The view code that formats these fields probably needs dayOf for short date text. Callers that built dates with encodeDate or encodeDateTime move to makeDate and makeMoment. Test clocks should advance with std::chrono::days instead of adding integers. Any code that compares answeredTime against the clock's today needs a look, since both sides should now be days. The filter and selection SQL that converts from/to into stored seconds also needs a check.

The tests should pin down a few things. A given create moment should be stored as the exact integer (1173969000 for the March 15 case) and read back equal, with no tolerance. Calling with no argument should record exactly clock.now() for both times. A save without the touch flag should leave lastEditTime unchanged, and a save with it should set lastEditTime to the current clock. An answer given on a day should read back as that same sys_days value.